Step 1 of the worm-gear design can be concluded ("显示参数", "下一步") even when some operating data are left at 0: input power P1, ratio i, worm speed n1, expected life in years, or hours per day. Later steps divide by these values or multiply them into the stress cycles, so a zero gives nonsense or a division by zero. Step 1 should refuse to conclude until every one of them is given and non-zero. It should name the first missing entry in tab order with an exclamation message and put the focus on that entry.

Today this file checks the wheel material choice and the daily hours, and ComputeWheelSpeed refuses a zero ratio with its own exclamation text. Nothing checks the operating data as a whole before step 1 concludes. A record with P1, n1, lifeYears or hoursPerDay at 0 can therefore reach later steps, which, as the header comment will say, divide by them or fold them into the stress cycles. The worm-parameter step is getting the same kind of guard through CheckWormParameters and a MissingEntry<WormEntry> result. I'll follow that shape: an OperatingEntry enum in tab order (P1, ratio, n1, lifeYears, hoursPerDay) and a CheckOperatingData that returns the first missing entry together with its message, or nullopt. The form can then map the entry to a line edit and refocus it, as Formm3q does.

The check reads the record and not the entry texts, unlike CheckWormParameters. By the time step 1 concludes, the values probably already live in the record. Each field is compared against exactly 0, so a tiny positive value such as 1e-6 still passes. Whether negative values should be refused is a separate question that I won't settle here.

For a zero ratio I'll reuse the existing message ("传动比i不能为0，无法计算蜗轮转速n2！请输入传动比i。") rather than a generic "请输入传动比i。". That way the user sees the same wording whether the refusal comes from the n2 computation or from concluding the step. To keep the two from drifting, I'll move the text into a small helper, zeroRatio(), that both call. An enter(name) helper builds the other messages in the form "请输入" + name + "。". While I'm here I'll also rewrap the long kWheelMaterials line.

The tests should pin down several things. Plain values and tiny non-zero values are accepted. Each field at 0, on its own, yields its entry and its exact text with MessageStyle::Exclamation. When all fields are 0, P1 wins. When n1 and hours are both 0, n1 wins. This confirms the tab-order priority. The form wiring that calls CheckOperatingData and focuses the entry still needs doing, in whichever widget concludes step 1.